A write to a serial port can hang the whole program. The port is put back into blocking mode after opening, and the line settings leave any flow control as found. A port held by RTS/CTS or XON/XOFF, or one whose other end never drains, therefore blocks the write for ever, and the run freezes with no error. A chosen baud should give a plain three-wire line with no handshake and modem lines ignored. A write that cannot hand over its bytes within a short, fixed time should fail with a time-out error.

Today OpenSerialPort opens the descriptor, takes the exclusive flock and TIOCEXCL, and then clears O_NONBLOCK again so that a write only returns once the frame is queued to the driver. ApplyLineSettings, for a chosen baud of 19200 or 115200, sets the speed and 8N1 through CSIZE, PARENB and CSTOPB. It keeps every other control and input flag, so CRTSCTS, CLOCAL and IXON/IXOFF/IXANY stay as the port was left. Together these mean a port that some earlier user left with hardware or software flow control can sit with CTS low or after an XOFF. A blocking write on it then never comes back.

I attack both halves. For a chosen baud, the line settings clear CRTSCTS, set CLOCAL and clear IXON, IXOFF and IXANY. That is what a three-wire line needs, and it removes the usual cause of the stall. With Baud 0 nothing but OPOST changes, as before. That alone is not enough, because a peer that never reads can still fill the queue. So I stop switching the descriptor back to blocking and bound the wait myself. I considered keeping blocking mode and arming an alarm, or using tcdrain, but poll on POLLOUT with a deadline is local, needs no signal handling and waits only for room in the queue, not for the bytes to leave the wire.

The new FinishSerialWrite takes the result of a first write, so the fast path stays one write call. It then loops. A negative result with errno other than EAGAIN returns that errno, or 31 if errno is zero. A complete write returns 0. Otherwise it polls for the time left on a CLOCK_MONOTONIC deadline of SerialWriteTimeoutMs, measured in milliseconds from when it is entered, and writes the rest from the offset reached. A poll that times out, or a deadline already passed, gives SerialWriteTimedOut. A poll error, EINTR included, ends the pass with its errno instead of retrying, as the header says. I reset errno before each write so a stale value cannot be reported. A write that returns zero bytes just goes round to poll again, still under the same deadline.

Elsewhere, the header's WriteSerial on POSIX has to call this after its first write, probably only when that write was short or failed. The comments on OpenSerialPort, ApplyLineSettings and the write need to say the descriptor stays non-blocking and writes are bounded. Windows gets the same bound through the comm write time-out. Its short WriteFile result has to map to SerialWriteTimedOut, which is ERROR_TIMEOUT there and ETIMEDOUT on POSIX.

A test should pin the flags. With a baud chosen, the input flow bits are zero, CRTSCTS is cleared and CLOCAL is set, and the other input flags and CREAD are unchanged. Without a choice, all of them stay as found. A write test should probably fill a pty whose other side is never read. It should check that the write gives SerialWriteTimedOut after roughly the bound rather than hanging, and that a write with room still gives 0.